Relay ports only write when they are told to, so a USB relay board that is unplugged and plugged back in, or one that loses its state, stays wrong until the next change of state. The engine also cannot tell when a port's writes have actually finished. Ports should notice devices leaving and returning and restore the relay state. Ports that write off-thread should report late outcomes so the shown problem stays current.

Today the port interface offers use() to pick the device and devices() to list what is attached, with empty defaults for ports that drive only one kind. Nothing lets the engine ask a port to look again at its device, so a board that went away and came back is never written to again. I want the engine to poll each port every second through a virtual check() that rewrites the held state when the device returns or lost it. Some ports will write on a worker thread, so the engine needs whenDone() to run a callback on its own thread once earlier calls are carried out, and setListener() so a late outcome can prompt a fresh look at problem(). The defaults suit an LPT port, which writes as it is called: check() does nothing, whenDone() runs `then` at once, and setListener() ignores the listener.

Because devices() may now run beside a write on another thread, I am noting in its comment that it looks up what is attached, not this port's device. The <functional> include is needed for std::function. The threaded ports still need a look to fit this contract. A test should check that the default whenDone() calls back right away, and that a threaded port writes the held state again after its device reappears.